When the Projects list in the catalogue is re-read, the connection is not pointed at the current project again. After a refresh it should reopen the current project so the database path stays in step with the list the user sees.

The test already checks that the connection follows the current project: after the first project is current, DatabasePath matches its path, DatabaseFolder is that path with a trailing slash, and no messages are logged. The catalogue reaches the connection through the open_current_project hook. Calling Refresh on Projects probably does not fire anything that re-runs that hook today, so a re-read leaves the connection untouched. The data set test cases suggest Refresh gains BeforeRefresh and AfterRefresh steps. It also posts a modified edit first. So the catalogue probably reacts in its after-refresh handling rather than by special-casing each caller.

For the test, I reset project_paths_, swap in a hook that records the path it receives, call Projects().Refresh(), and expect exactly one call with first.path(). Expecting exactly one call also catches a double reopen. The hook wiring in the catalogue still needs a look.